Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are indented one column off, an include block is not sorted, and a few comment columns and array tables are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The tree should be brought to the formatter's output, with no change in behaviour and no test expectation altered in substance.

In the version-info test file, several lines run past the column limit the rest of the project keeps to. These include the `copy_if` lambda in `OnlyLines`, the one-line signature and body of `VersionResource`, several `EXPECT_EQ` and `EXPECT_TRUE` calls, and a handful of entries in the corruption table of `CorruptedCopyGivesNoneOrTheLinesBeforeTheDamage`. There is also a subtler drift in `ConvertsValuesToUtf8`, where the continuation rows of the expected `TLines` are indented one column past the opening brace they belong to. None of this changes what the tests do. It only means the file is not what the formatter would write.

The same drift shows up in neighbouring files, so I want to treat it as one cleanup rather than fix this file alone. The reader source has an overlong `find_if` in `FindLine` and an overlong `ReadAt` call in `TResourceTree::Entry`. Its `KVersionKeys` array is not column-aligned the way the formatter lays out multi-row braced lists. The PE test header lists `<cstddef>` ahead of `<algorithm>` and has several long statements. It also has a trailing `// ret` comment whose padding is two columns wider than the formatter aligns it. The ELF note tests and the stream tests have long calls and hand-arranged initializer tables too.

I will run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats a file. The formatter's choices are sometimes less pleasing than a human's: the `Reads` table in the file-stream test, for instance, goes from grouped rows to one entry per line. Even so, a tree that round-trips through the tool cleanly is worth more than those layouts. I will not change any identifier, literal or expected value.

The places that need a careful look are those where layout carries meaning for a reader. In the stream-IO test, the byte list is split across two rows by a trailing `//`, and the formatter keeps that break and column-aligns the two rows. I need to check that the bytes and their order are untouched. In the `Reads` table, each comment has to stay on the row it describes after the table is split one per line. "across the end of the buffer" belongs with `{Chunk - 3, 10}` and "the last bytes" with `{3 * Chunk + 990, 10}`. In the corruption table, the long lambdas now push the expected result (`None`, `FullLines()`, `WithoutTerminator`) onto its own line. I want to confirm each result still pairs with the right case.

Moving `<cstddef>` after `<algorithm>` is the only reordering that could affect compilation. Both are standard headers, so the order should not matter, but the header still has to build on its own. The UTF-8 escape strings in `ConvertsValuesToUtf8` only move left by one column, and their contents must stay byte-identical.

No new test is needed, because nothing observable changes. The existing suites for the version reader, the PE and ELF fixtures and the stream code should build and pass exactly as before. Running the formatter again afterwards should report no further changes, and a formatting check in the build would keep it that way.